The live-block table claims its whole slot array up front. Reserve rounds the requested capacity up to a power of two and maps that many slots at once. Because entries are placed by hash, even a few live blocks land all over that array. So the tracer's own memory tracks the reserved capacity instead of how many blocks are actually live. I want the table's footprint to follow its real occupancy and rise only as blocks accumulate. It should still accept inserts up to the same capacity ceiling as before, so that the tracer's own share of RSS stays small for typical programs.

Today Reserve picks `bits` from 10 up to at most 40 so that 2^bits covers the requested capacity. It maps that many zeroed LiveBlock slots, sets `mask_` and `shift_`, and sets `limit_` to 7/8 of the slots. Insert refuses once `count_` reaches `limit_`. Since Home scatters pointers over the whole array, pages get touched roughly uniformly, and the table's resident cost tends toward the full mapping even when few blocks are live.

I'll keep the capacity computation but store it as a ceiling, `maxBits_`. Reserve will then map only `min(maxBits_, kFirstBits)` bits. I'll factor the mapping and the derived fields into MapSlots, which assigns nothing unless MapZeroed succeeds, so a failed grow leaves the old table intact. When Insert finds `count_ >= limit_`, it calls Grow. Grow doubles the table one bit at a time until it reaches `maxBits_`, reinserts every nonzero entry by linear probing in the new array, and frees the old mapping with UnmapBytes. Insert still returns nullptr when the table is full at `maxBits_` or when the new mapping can't be made, so its contract stays as it is now. Home must see the new `shift_` during the rehash, which is why MapSlots updates `shift_` before the copy loop runs. Keys are unique, so the rehash never needs to compare entries.

Two things still need a look. First, any caller holding a LiveBlock* from Find or Insert across a later Insert would now be left with a dangling pointer after a grow. Second, if erasure ever leaves anything other than a zero pointer in a slot, the rehash would copy it. Tests should insert well past the first limit and then Find every pointer. They should also check that a table already at its maximum still refuses inserts at 7/8 occupancy, and that a small requested capacity still works.